The GOST R 53226 nonwoven tension statistics show the per-width break load with the test type's generic force-per-length unit and format. The test now expects "4,8 Н/мм" to read "4,8 кН/м". The deformation column also uses the generic length unit. Both columns should use the nonwoven-specific units and formats, so the statistics match what the standard reports.

Right now AddValueText takes the per-test-type units through units.ForTestType(args.TestTypeId). Case 1 of each six-value group formats the per-width break load with u.LinearForce.Format and u.LinearForce.Unit. Case 2 formats the deformation with u.Length.Unit. Those are generic units meant for every test type. The nonwoven standard reports load per width in kN/m, and the value stored in N/mm is numerically the same, so only the unit and format need to change, not the number.

I'll switch these to the nonwoven units via units.NonwovenUnits(). Case 1 gets BreakLoadPerWidth's format and unit, and case 2 gets DeformationLengthUnit. Since a new variable replaces the old one, I need to check that nothing else in the function still uses u. Tests should pin "4,8 кН/м" and the rounding of 1.23456 to "1,2". Per the new test, that rounding holds for the mean column, the maximum column, and the "along" group. The work and specific-load columns read "123 Н·см" and "12,35 Н·м/г".